The line-set tests only cover a handful of hand-written edit sequences. They give no confidence that a long, mixed run of add_line, force_line and remove_line leaves the tree consistent. That includes bad arguments and periodic clears. Existing tests could miss broken parent pointers, misordered children, a fold that is not last, or keys that disagree with amounts. I want a deterministic randomized test that hammers the line set with many edits and checks the tree's structural invariants after each one. Rejected input must produce only the documented error message.

Right now the line-set tests exercise specific behaviours, such as max_line_amount ignoring folds, on small sets built by hand. The code keeps a tree of LineNode, where each node has an ordered children container keyed by a double, a parent pointer, an amount and a player. The invariants I rely on elsewhere are these. Children are keyed in strictly descending order. A key is either -1.0, which marks a fold, or non-negative. A fold, if present, sorts last. Each child points back to its parent. A non-fold child's key equals its amount. The player is 0 or 1. Nothing checks these across arbitrary edit sequences, so a subtle bug in enter_line or remove_line could go unnoticed.

I plan to write a recursive checker that walks from set.root and asserts all of those properties. Comparing each key against the previous one, starting from positive infinity, covers ordering and fold-last together. I'll drive it with a seeded std::mt19937 so failures reproduce. Each of 3000 steps picks a command, weighted toward add_line, then builds up to five amount arguments that rise half the time in steps of 25 to 100. Some arguments are deliberately bad: amount minus 10, and a reset to 0 for remove_line. I want to reach the rejection paths as well as the success paths, and I'd rather have a property test than more hand-written cases.

Edge cases to consider include an empty argument list, repeated equal amounts, and non-increasing sequences. When enter_line or remove_line throws std::runtime_error, the message must be exactly "ERROR: " plus the command name plus " incorrect or missing argument" and a newline. Any other message fails the test. Every 100 steps I call clear_line_set, so the test also covers rebuilding from an empty root. I'll run the checker after every step, including the steps that threw, since a throw must leave the tree intact. I need to include <limits> for the infinity.